Opening a file that contains NUL bytes, such as a binary image, currently succeeds in the editor. The editing component's text stops at the first NUL, so the page shows only part of the file, and saving then writes back that truncated text and silently destroys the rest. Such files should be refused when opened, with an error saying they are not text files. Nothing should open, just as for a missing or unreadable file.

Right now EditorPage::load reads the whole file into bytes. It strips a leading UTF-8 byte-order mark and remembers it in byteOrderMark_. It then decodes the body as UTF-8 and sets latin1_ when decoding fails. Nothing checks for NUL. Because the component's text ends at a NUL byte, a file like the three bytes 0x86 0x00 0x39 loads with everything after the NUL missing, and saveTo would then overwrite the file with the shortened text. The simplest reliable guard is to reject the file outright in load when bytes contains '\0'. I fill error with a message that it holds NUL bytes and so is no text file, and return false. I do this right after the read and before the BOM handling, so no page state is touched for a rejected file. I could try to escape or preserve NULs instead, but the component cannot hold them, and a round trip that loses data is worse than refusing.

While I'm here, the BOM literal appears in both load and saveTo. I'll hoist it into one file-level constant so the two cannot drift apart. The test belongs with the existing check that unreadable files open nothing: opening such a binary file should return false, leave no window, and list no open files. The caller probably already reports the error string the same way it does for a missing file, but that still needs a look.